Saves and undos of merges into the backups folder have no guard against two runs at once, and nothing tells whether a lock left behind belongs to a process that has died. The Windows build needs to report this process's id, this machine's name, and whether a given process id still runs. Then a lock file can record its owner, and a stale lock can be told apart from a live one.

The header now declares ownProcessId, machineName and processRuns, and the POSIX side gets them through getpid, gethostname and kill(pid, 0). The Windows file has neighbours such as keepOutOfCoreDumps and localTime but none of these three, so it must supply them. GetCurrentProcessId covers the first. For the name I use GetComputerNameA into a buffer of MAX_COMPUTERNAME_LENGTH + 1. The size I pass in is the buffer length, and on success it holds the number of characters, so I build the string from name and size, and return an empty string on failure, as the POSIX version does.

processRuns has to follow the header's rule: true when the system will not say. So I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_INVALID_PARAMETER, no such process exists and the answer is false. Any other failure, such as access denied for another user's process, counts as running, the way EPERM does on POSIX. An id that opens still has to be checked: GetExitCodeProcess must report STILL_ACTIVE, because the handle of an exited process can stay open. The handle is closed in every case. A test should check that processRuns(ownProcessId()) is true and that machineName() is not empty.